Opening a DBF table needs a path plus an integer mode, and callers must pass the class's read or create constant. Any other number is accepted by the compiler and only fails at run time, and a call site does not say what it does without looking up the constant. I want opening for reading and creating a new table to be separate calls, `OpenRead(path)` and `Create(path)`, each behaving as the matching mode does today.

Today `CDBF::Open` returns false if the table is already open and clears `openFailure_`. For `kModeRead` it opens the file and loads the header. For anything other than `kModeCreate`, or when creating the file fails, it returns false. Otherwise it sets `building_` and `open_`. Bad modes are only caught at run time, which is the weakness. I'll split it into `OpenRead` and `Create`. Each keeps the already-open guard and the clearing of `openFailure_`, so a failed read attempt still leaves its message and a second open is still refused. Only `Create` sets `building_` and `open_`. The read path leaves that to `LoadHeader`, as it does now. Every test that opens a table has to move to the new names. The test for refused modes still passes 2 and -1 to `Open`, and that needs a look: either `Open` is kept for it, or those checks go away because the mistake can no longer be written.

While here, I'm changing the header and descriptor reads. They currently call the file's `Read` with a trailing `true`, and that bare flag says nothing at the call site. I'll use a call that is named for reading a whole block into a buffer. `LoadHeader` still fails on a short file and reports the byte count. `ReadFieldDescriptors` still ignores the result on purpose, because its zeroed buffer makes a missing descriptor read as all zero. Tests should cover a short file being refused by `OpenRead`, `Create` failing in a missing directory, and round trips through both calls.